The comments on the recipe totals describe the stored percentages and the price per kilo only as formulas. They do not say what happens when a nutrient quantity or the batch cost is empty. Anyone checking saved recipes against these totals could guess wrongly, so the contract should be written down.

TotaliRicetta explains `percentuali` as X_QTA × 100 / QTA_PF and `prezzo` as PREZZO_TOT × 1000 / QTA_PF, both to 2 places. It also says these fields are meant only when `conPercentuali` is set, which happens when qtaPf is not 0. It is silent on an empty X_QTA or an empty PREZZO_TOT. An empty value could give an empty result, or it could count as zero. The new tests compare the stored columns with `CalcolaTotaliRicetta` applied to `LeggiSomme`, printing "-" for an empty value, so this difference decides what they expect. I extend both comments to say that an empty X_QTA, or an empty PREZZO_TOT, counts as 0. The struct and the signature stay the same.

Before writing that down, I still need to confirm in `CalcolaTotaliRicetta` that it really substitutes zero, so the comment matches the code. A test should pin down two cases, each with a batch weight that is not zero. In the first, a recipe has rows with no value for one nutrient, and the stored percentage for it should be 0.00, not empty. In the second, a recipe has no cost, and PREZZO should come out the same way. In both cases the stored values should agree with the totals another desktop computes from the stored rows.